When the screen saver is started in preview mode with a window number that names no window (0, a window that has already been destroyed, or a value too large to be a window id), it should not fall back to drawing into whatever window is in front. It should end straight away with exit status 1, show no window, and print nothing. Only a bare "/p" with no number should mean the foreground window.

Today the command-line parsing reads the host number the way atol does. "/p 0", and anything else that isn't a usable id, ends up as the foreground-window sentinel, so the preview attaches itself to whatever program happens to be in front. The fix belongs in parsing and in the preview start-up. A number that was actually given but names nothing has to stay distinct from "no number given". Start-up then has to check that the window exists and refuse with status 1. The existing unit tests around host_window need to be revised accordingly. I also want a check on the exit status that start-up's result maps to, so that the "/p ", "/p:" and bare "/p" forms still exit 0 after a normal preview.

In this end-to-end test I'll create a real host window and destroy it, so I have an id that is truly gone. Then I run "/p 0", "/p <gone>" and "-p:4294967296", the last being one past what 32 bits hold. For each run I want to pin down four things. The process ends within 5s, polling every 10ms. It exits normally with code 1. At no point while polling does it own a window. Its stdout and stderr are empty.